When the package audit reports versions, it shows them only as split parts. The epoch, version and release exactly as the package metadata wrote them are lost. Reports and comparisons should keep the original written text alongside the split parts, and every place that builds a package version map should do it the same way.

Right now `_check_upgrade_package` builds its `VersionMap` by hand. It calls `_split_epoch` on the Epoch field and `_split_version` on Version and Release. The same three-call pattern is repeated in `_check_kzpkgs`, `_check_config_require`, the obsoletes comparison and `_parse_db_result`. None of these copies records the raw text, so a message written after `_compare_version` can only show the normalised triples. I want one helper, `_package_version`, that takes the three optional texts. It builds the map through the runtime `VersionMap::from_fields`, which also fills `written`, and then overrides the epoch with `_split_epoch`, because the epoch must stay a single part. Routing every call site through it, this one included, keeps the behaviour from drifting apart between them.

`provide_version` is shared by the obsoletes search and the same-name search, so the written text has to survive the normalisation done in between. That needs a look. `_parse_db_result` also has to carry `written` per field when it falls back to the package row. A test should pin down a missing field, a multi-part epoch, and the JSON round trip of `written`.